The calendar copy kept on disk, which the CalDAV back-end starts from while the server is down, has to be written by us as multistatus XML. Event text must read back exactly as it went in: CRLF line ends intact, and `&` or `<` in a summary must not break the file.

Today `CDavMultistatus` can only parse multistatus text, and the saved calendar copy was simply the server's REPORT body. Now the back-end writes the copy itself, after a short delay, from the texts it holds, which will probably include changes not yet on the server. So I need a way to place iCalendar text inside `calendar-data` as XML character data. Plain insertion breaks on `&` and `<`. It also loses line ends quietly, because an XML reader normalises CR LF to LF and iCalendar needs CRLF. I escape `\r` as `&#13;` so the carriage return survives. CDATA is no better: it cannot hold `]]>` and does not stop line-end normalisation. Quotes stay as they are, since this is element text and not an attribute value.

I make it a static member beside `Parse`, so the reader and writer of the format live together. I reserve a little extra room for the common case of few escapes. The calendar-copy writer in the back-end then calls it for each resource. I still need to check that `Parse` decodes character references like `&#13;` and does not keep them literally. A test should round-trip text holding `&`, `<`, `>`, CRLF and `]]>` through the escaped form and `Parse`, and get the same bytes back.